The reader test that checks strings and values are either read or refused has become hard to follow. Each case of null_string_from_xml is written as a long call with the error word, message buffer and size spelled out, followed by a separate assertion on the buffer. That hides the one thing each case is about: the result code together with what the string holds afterwards. Please restate these checks so that each case is one line giving the document, the path, the room and whether error words are passed, and compares the result and the string as a single pair. Coverage must stay the same.

Right now StringsAndValuesReadOrRefused calls null_string_from_xml directly several times. Some calls pass &err, msg and sizeof msg, and others pass nullptr, nullptr and 0. Four of the calls are followed by their own EXPECT_STREQ on s. The pairing between the code that comes back and what is left in s is split over two statements. A reader has to match them up, and an EXPECT_STREQ can drift away from the call it belongs to. The refusal cases matter most. The first case, reading "//u32" into room 7, has to leave s as "xxxxxxx". That check only means something if it sits right next to the call.

I want a small lambda local to the test, capturing by reference. It takes the document, the path, the room and a flag for whether to pass the error word and message buffer. It calls null_string_from_xml into s and returns a std::pair of the code and std::string(s). Each case then becomes one EXPECT_EQ against a pair, so a failure prints the code and the string together. I keep the document as a parameter because the second half of the test reads from d2, the document with private-use bytes. I considered a fixture method, but s lives in the test and nothing else uses this helper, so a lambda is enough. The flag defaults to false, which matches the "//s" cases that passed nullptr.

Some cases should not pin the string. For "//s" with room 2, and for "/r/z", the code is QEL_TEXT_INVALID, and the old test never checked s afterwards. I compare only .first there rather than invent an expectation for what a refused read leaves behind. For "//u32" the old test did check s, so that case keeps the full pair with "xxxxxxx". The rest of the test stays as it is: the std::exchange on h->err after the first refusal, the xml_get_element_value checks, and the final Err() check after d2. The lambda has to keep passing the words flag exactly as each old call did, because whether &err is passed decides what Err() sees later.

The restated test should still pin down a few things. "//u16" reads as "65535". "//s" reads as "x&y" with room 3 and is refused with room 2. Private-use bytes map to "aAb", while the element holding the private-use NUL is refused and sets the error. The other test files are being tidied in the same spirit, merging or condensing cases, but this file needs nothing beyond this test.